The fit's error measure, the sum of squared elements, currently lives in the general utilities module. That makes the fitting code depend on utils only for this one computation. The measure should belong to the fitting code that uses it, with behaviour unchanged.

Right now ExplicitResidual::residual_norm and the reference branch of squared_difference both call utils::get_frobenius_norm. It sums the squares of X row by row: copy each row, multiply it by itself, then add it up with gsl_blas_dasum. The result is the squared Frobenius norm with no square root. This is the only reason the hals source includes utils.h, and the utils module is otherwise about boundary statistics and shuffling. I'll move the function into namespace hals as it is and declare it in this header next to clip_negatives, with a comment saying it returns the squared norm. Then I'll drop the utils.h include, call it unqualified at both sites, and fix the squared_difference comment to name the new location.

I keep the same row-by-row accumulation instead of a single pass over the whole matrix. That keeps the reference arithmetic identical, including its summation order. The utils header declaration still needs a look so it goes away too, and any other callers of utils::get_frobenius_norm need checking. A test should pin down that squared_difference under the reference kind gives exactly the same value as before, including on a non-contiguous view.